Several CLI test suites that talk to the emulated sign each keep their own private copy of a helper that builds ledsign's connection options: the rig's port, a 5 ms poll interval, and quiet output. The alpha tests keep a variant that adds a zero pause. These copies can drift apart. A change to how tests reach the rig then means editing every suite by hand. The test rig itself should offer this option list once, and every suite should use it. Test behaviour should not change.

Today each device-facing test class defines its own `line(const SignRig&)` member. It returns "--port" with the rig's `link.portName`, then "--poll-ms" "5" and "-q". This device test class has one, and so do the bad-line and backups suites. The alpha suite has a longer version that also passes "--pause-ms" "0". Every call site builds the ledsign argument list by appending `line(rig)` to the command words. This file also has an empty anonymous namespace left at the top, which does nothing.

The real need is one source for these options. The port comes from the rig, and the short poll interval and quiet mode are test choices that belong with the rig. If one suite changes the poll interval or adds an option, the other suites silently run against the sign with different settings. A shared test base class would also work. But the suites already share `SignRig`, and they have nothing else in common. So a const member on the rig, declared next to `traffic()` with a short comment, is the natural home. I'll name it `lineArgs()` and return the same five strings in the same order. I'll use `QStringLiteral` for the fixed parts, though that changes nothing about what the strings hold.

In this file, the private `line` helper goes away along with the empty namespace. Every call to `line(rig)` becomes `rig.lineArgs()`. That covers the read, verify, write and firmware round trip; the overwrite question with and without "--yes"; the read-password case; the `--base` merge; and the foreign model-tag refusal. The `path()` helper and the `QTemporaryDir` member stay as they are. The bad-line and backups suites get the same treatment. In backups, the probe rig's call becomes `probe.lineArgs()`, and a few lines need rewrapping because the call is longer. The alpha suite keeps its own `line` because it needs the extra pause option. I'll make it `rig.lineArgs()` followed by "--pause-ms" "0". The option order changes (the pause now follows "-q"), but ledsign should parse named options the same in any order, so this is probably harmless. That is worth checking when the alpha tests run.

Edge cases are few. The method reads `link.portName` when it is called, so it must be called after `start()`. Every call site already calls it after `QVERIFY(rig.start(...))`, just like the old helper. Some tests append extra flags, such as "--read-password", "--base" and "--yes", before the rig arguments. These stay in the command part, so argument order is unchanged in every suite except alpha.

The pager-faults suite has a related small clean-up. Its `frameOf` found the first matching frame in the rig log. The flip-reply case copied that log parsing inline with its own regex, just to find the last read of bank 0. I'll generalise it into `framesOf`, which returns every matching frame number. `frameOf` then returns the first one, or 0 if there is none, as before. The flip-reply case takes the last one and first checks that the list is not empty. The old inline loop would have quietly used frame 0 if nothing matched, so this check is better.

No new tests are needed. This is a test-only refactor, and the existing suites pin down the behaviour: the same exit codes and output lines, bank contents, and traffic checks. What matters is that every suite still passes with the shared argument list, especially alpha with its reordered pause option, and pager-faults with the new non-empty check.